The paste benchmark reaches the report through two accessors on the form. It reads through `form.Data()` and acts through `form.Document()`, for example to undo. The form is moving to a single way to reach its document, and the other code is moving with it, so this benchmark has to follow or it will stop building. It should keep measuring and checking exactly what it does today: the report's size, and the line counts after the paste, after the undo and after a cancelled paste.

The benchmark reads `form.Data()` in several places. `ReportBytes` takes a const `TVelTorForm` and walks every line and field of that `ReportDocument` to sum the cell sizes. `main` reads it three times to check `LineCount()`: the paste must give the requested number of lines, the undo must leave zero, and the cancelled paste must leave zero. The undo itself already goes through `form.Document().Undo()`. So the file uses both names for what is, as far as I can tell, the same document.

Elsewhere the form's callers are switching from `Data()` to `Document()`, and file-related state such as `NameChanged` and `FileBaseName` moves to `form.File()`. `Data()` is probably on its way out, so every read here should go through `Document()`. The size loop and the three line-count checks stay the same, as do their error texts and return codes. Nothing in this file touches the renamed cell-verdict accessor or the split message headers, so those changes don't reach it.

The one point I need to confirm is in `ReportBytes`. There the form is const, and I bind the result to a const `ReportDocument&`. That only compiles if `Document()` can be called on a const form. If it only has a mutable one, I need to add a const overload rather than drop const from the benchmark's signature. There is no test for this file as such. The check is that the benchmark builds and its own self-checks behave as before: it still fails with the same messages on a wrong line count after the paste, the undo and the cancelled paste.